The order a TDBTable uses is worked out in more than one way, and the ways can disagree. When IndexFieldNames lists fields that some index covers, the order follows that index's own column list rather than the fields as written. A name missing from the schema is caught on one path but not on the others. FindKey, Lookup and the full-row walk each work the order out again instead of using the order the open cursor was built with. The order should be exactly the listed fields, missing fields should always raise a field-not-found error, and every search should follow the cursor's order.

Today `OrderColumns` takes one of three routes. With `indexFieldNames_` set, it asks the schema for an index via `FindIndexByColumns`. If there is one, it uses that index's `columns`. If there is none, it splits the names itself, checks each with `FindColumn` and throws `DataSetError::FieldNotFound` on a miss. With `indexName_` set, it looks the index up by name and throws if absent. Otherwise it falls back to `PrimaryIndex()`, which may be null for a table kept in insertion order. In the index branches the column numbers come from `*schema_->FindColumn(name)` with no check, so a name that does not resolve dereferences an empty optional.

The underlying problem is that the list the user wrote in `IndexFieldNames` is not always the list that decides the order. Whenever `FindIndexByColumns` finds a match, the index's column list is used instead. If that function matches loosely, by case or as a set, the resulting order can differ from what was asked for. The index lookup adds nothing here anyway: what the user asked for is an order of fields, and the columns alone settle it. I will collect a list of names from whichever source applies. For IndexFieldNames that is `SplitNames(indexFieldNames_)`, used directly. For IndexName it is the named index's `columns`, still throwing the Japanese-language "index not on table" `DataSetError` when the name is unknown. Failing both, it is the primary index's columns if there is a primary index, and otherwise an empty list. I will then resolve every name in one loop that throws `FieldNotFound` on a miss, which closes the unchecked dereference on the index paths too.

The second issue is that callers recompute the order. `Lookup`, `DoAllRows` in the companion source and `FindKey` all call `OrderColumns()` again. That repeats the schema work and can throw at an odd moment. It also risks a search or walk following a different order than the cursor the user is browsing, for example if the properties changed without a rebuild. `MakeCursor` already hands `OrderColumns()` to `TableCursor`, so these places should read `cursor_->Order()` instead. In `FindKey` I can then drop `RequireActive()`: `CheckBrowseMode()` already fails on a closed data set, and a comment should say so, since the code now relies on that before touching `cursor_`. `Lookup` also now reads `cursor_`. I still need to confirm that it requires an active data set before reaching that line; probably it does through `FieldByName`, but I should check.

Edge cases need care. With no IndexFieldNames, no IndexName and no primary index, the list stays empty and the cursor keeps insertion order as before. IndexFieldNames naming a field that no index covers must still work, which the new route handles for free. `FindKey` truncates keys to `order.size()`, so a reference into the cursor's vector is enough; no copy is needed.

Alongside this, the reformatting across the sources is line-wrapping only and needs no thought beyond keeping behaviour identical. The include reordering is cosmetic too.

Tests should pin down several things. Setting IndexFieldNames to a field list that an existing index also covers must order rows by the fields exactly as listed. A bad field name must raise field-not-found whether or not an index matches. Lookup, FindKey and the full-row walk must follow the same order as First/Next. FindKey on a closed table must still fail, and a table with no primary index must still browse in insertion order.